The app-side headers all sit in one flat directory. Names like companion_host.h, meetings_site.h and tray_icon.h hide which part of the program they belong to. The sources should be grouped by area, so that an include path says which subsystem a header comes from and related code is easier to find.

This header holds what the program keeps for its whole life, and it includes a flat list of app headers: app.h, app_state.h, dispatcher.h, keychain.h, libraries.h, companion_host.h, meetings_site.h, media_cache.h, sync_loop.h, tray_icon.h and window_pool.h. These sit beside the already-grouped shell/ and runtime/ headers. The flat names mix several concerns, and some no longer describe what they hold. companion_host and meetings_site are really the recording upload host and site.

I am moving the headers into area folders: app/, commands/, sync/, recording/, media/, tray/, windows/ and pages/. I am also shortening the names the folder now makes redundant, for example app_state.h becomes app/state.h and sync_loop.h becomes sync/loop.h. Adding include directories instead would keep the short names, but then nothing tells which area a header belongs to. Every includer has to change together, including the tests, the fixtures and the media benchmark. The build's include paths and source lists probably need a look too. The test is simple: a full build with all tests compiling, and no old path left anywhere.